The highest running NVE number per base can go backwards. When a print run ends, it writes back its own idea of the number, wiping out anything an import or another installation raised in the meantime. The import of HöchstNVE from another database writes the table directly, outside the per-base reservation, and accepts any text as a running number. Editing the number by hand can lower it too. Any of these can hand out an NVE a second time. The number should only ever rise, except that a print run may give back numbers it reserved itself and did not use. Malformed numbers should be refused.

Today each lock class, EmbeddedNveLock and ServerNveLock, has its own store, recordPrinted and release. store skips the write when the cached highest_ already equals n. release writes std::max(atLock_, lastPrinted) whatever the row holds at that moment. On the embedded side highest_ is not re-read before writing. If an import or another installation raised the row during a print, release puts the older, lower number back. The import never takes the reservation at all. It compares leadingNumber values and writes the raw source text in an UPDATE, so it races a running print and can store text that is not a number.

I want the decision of whether to write made once, in NveLock, against a fresh read of the row. The subclasses only supply beginWrite, writeRow, endWrite and unlock. Embedded starts with BEGIN IMMEDIATE and re-reads, so nothing outside the program can slip in between the read and the write. Server already holds the row FOR UPDATE, so its cached value is current. After each COMMIT/BEGIN it has to re-lock, and this time it waits instead of using NOWAIT, because an outside writer may have taken the row in that gap. The shared write only raises, with one exception. It may lower the row when the caller allows it and the row still holds exactly the number this holder wrote ahead itself (ownAhead_). That way unused own numbers come back, and someone else's raise stays. A row created at lock time may also be overwritten with the caller's text. I prefer this to patching each subclass's release, because the rule belongs in one place and the import needs it too.

The import then goes through a new entry that takes the base's lock, records the text and reports Added, Raised or Unchanged, so the summary counts stay right. An AppError becomes copier.error and stops the loop. Hand editing uses the same path and refuses with OnlyRaised when the stored number ends up higher than the one typed in. Equal counts as fine. Validation moves into a QString overload of storedRunningNumber. It trims, requires a non-empty string of ASCII digits, and keeps the width check. The qint64 overload refuses negatives up front and delegates. Because the import's number is parsed before locking, bad text is refused without touching the row. The embedded lock file path also moves to the canonical path when there is one, so two spellings of the same database share one lock.

Edge cases: release may now get no last printed number (std::nullopt). It then keeps atLock_ if there is one and skips the write otherwise. A base with leading zeros or spaces in its text has to parse the same way after trimming. A created row should report Added even though it was written twice. The callers of the old release(qint64) and the lock classes' <algorithm> includes need a look once the signatures change.

Tests should pin down these cases. A number raised outside the lock during a print survives release. Numbers the run reserved and did not print are given back. Importing a lower number leaves the row Unchanged, and a higher one Raised. Letters or a negative number are refused with RunningNotNumber. A hand edit to a lower number throws and leaves the row as it was.